The shared-strings table asks every caller to split the SST record and its CONTINUE records into parts itself, and separately to pass the framed bytes if the records are to be written back unchanged. Callers repeat the same cutting work, and the table has to re-check the framing the caller already walked. I want the table to take only the record as it lies in the stream, in the clear, and handle the rest itself. I also want one place that encodes and decodes BIFF8 string characters rather than several copies.

At present SharedStrings::read takes a vector of parts plus an optional framed view. noteRecords then walks framed again. It checks that each header is SST and then CONTINUE, that each length matches its part, that each part sits right after its header, that none exceeds MaxRecordData, and that the walk ends exactly at the end. Only then does it keep the record starts for writing back. That repeats what the caller's record walk already knew. utf8 also falls back on a private appendUtf8, which carries its own Latin-1 and UTF-16 to UTF-8 conversion beside textInto's decoding.

I will make read take only framed and walk it with RecordWalk to get the parts. Write-back is allowed only when the reader consumed everything and the walk covered the whole span. noteRecords then just checks the size limit and records each part's header place, four bytes before its data. For utf8's non-ASCII fallback I will convert text(index) to UTF-8 and drop appendUtf8. That path is rare, and it then shares one decoding. The ASCII fast path stays inline. I will keep noteRecords' signature, since it is private and still gets parts and framed. Character writing in the writer will go through appendChars.

Callers that passed parts must now pass the framed record, and they still need a look. Tests should check these cases. A table spread over several CONTINUE records reads the same as before. A framed span with trailing bytes or a truncated record does not keep record positions. utf8 gives correct output for Latin-1 and two-byte strings, including surrogate pairs.